Every map run currently evaluates the scene through a path that copies the base object's mesh, even when that evaluation's result is the one that gets written. On large meshes this wastes time and memory for no benefit. The final evaluation should take over the base mesh directly. Any evaluation whose mesh is still worked on afterwards, such as the UV-from-face or chain steps, must keep working on its own copy.

RunMap always calls scene.Evaluate(). When getUVFace is set or chainSteps is non-empty, it calls it twice. The first result is handed to GetUVFromFace and the chain steps run on the plug-in, then a second evaluation produces the mesh that gets written. Only the last evaluation's result is written, so only that one can consume the base object's mesh instead of copying it. A consuming evaluation would probably leave the base mesh unusable, so the first pass of the two-evaluation case has to stay a normal Evaluate(). The single pass and the final re-evaluation can use EvaluateLast().

I compute the condition once as twoEvaluations and use it both to pick the first call and to guard the second pass, so the two can't drift apart. EvaluateLast() has to exist on the scene with the same null-on-failure contract, because the existing `!out` checks stay as they are. Tests should pin that output is unchanged in three cases: a plain map, a map with getUVFace, and a map with chain steps. In the two-evaluation cases the first evaluation must still leave the base mesh intact for the second.